When a virtual resolution is set, so that drawing units are not window pixels and text is shrunk or enlarged, or when a line starts at a position between pixels, text drawn through the packed glyph atlas can differ from the same glyphs drawn from their own images. The reason is that neighbouring atlas cells and mipmaps built across cell borders bleed in. The font's output must not depend on whether a glyph happens to sit in the atlas. Text should look identical either way at any virtual size and any fractional position. Tests should cover those cases too.

Today TImageFont::Draw uses the atlas only when the font is filtered and drawn with ix == 1, jy == 1, iy == 0 and jx == 0. That checks the text's own transform. It ignores the virtual resolution and whether the glyph's corner (tx, ty) lands on a whole pixel. Under a virtual size different from the window, one drawing unit is not one texel per pixel. Samples then fall between texel centres and mix in neighbouring texels, which at cell edges belong to other glyphs or to mipmap levels built across cell borders. A fractional x has the same effect even at 1:1. The existing test only draws at x = 3 with no virtual size, so it never sees this.

The fix is to pick the atlas only when each sample reads exactly one texel at its centre. That means unscaled and unturned, drawing units equal to window pixels, and a whole-pixel position. Drawing units being pixels is a per-call fact. I can compute it once from CurrentPlanoGraphics() by comparing vres_width/vres_height with g_width/g_height, returning false if there are no graphics. The whole-pixel check is per glyph (floor(tx) == tx and the same for ty), so it belongs in the per-glyph branch. Anything that fails these checks falls back to the glyph's own image. I drop the FILTEREDIMAGE condition from this gate, on the reasoning that exact texel-centre sampling reads the same texel whether filtered or not. The unsmoothed test elsewhere should still confirm that. I could instead try padding cells wider or building mipmaps per cell. That still wouldn't make scaled bilinear reads identical at every scale, so falling back is the robust choice. The GlyphAtlas comment needs updating to state the narrower guarantee.

The test should loop over virtual sizes of 1, 1.5, 2, 4, 1/1.5 and 0.5 times the window, plus a fractional x of 3.25 at 1:1, for both font sizes. Each case draws with a packed font and with a single-image font. Alpha may legitimately differ in the read-back, so I compare only the RGB channels of ReadFramebuffer and require zero differing pixels. I also require enough lit pixels so that an empty frame can't pass: a lower bound when the text is shrunk (units > 1) than otherwise. The virtual size must be reset to 700×540 after each draw.

The existing in_atlas/outside count still confirms that both paths are actually exercised.